The app delegate does too much, and the tests show it. A recorded reading is an entity object that finds its store through a hidden global context, and a new session is created the same way. Save-failure signals, the undo window and the launch wiring all sit on the delegate, and the headers are one flat folder. I want the app assembled in one explicit place that tests can build and throw away. Samples and sessions should be created against a context the caller names, and recording code should be kept apart from UI code, so each part can be tested and reasoned about alone.

Today every test builds a bare QuivraAppDelegate and calls applicationDidFinishLaunchingWithOptions on it. A reading is made with GData::init(), filled in with setters, and tied to a session with setCurrentSession. Session::init() takes no arguments. Both only work because some global context is reachable from anywhere, and that context is whatever the last delegate set up. The delegate also emits saveFailed and saveRecovered, and the controller owns undoWindowMs directly. Headers are included by bare name ("GData.h", "Session.h"), so nothing shows which ones are model code and which are widgets.

I am splitting the app into a composition object, Program. It owns the delegate and a separate keeper that reports save state, and a test creates one per launch. The tests that check launching, saving and termination keep their bodies almost unchanged: each one builds a Program, takes a QuivraAppDelegate reference to its delegate, and goes on as before. That keeps the behaviour under test the same. Only the set-up changes, so any failure afterwards points at the split and not at a rewritten test. The fixtures that held a unique_ptr to the delegate now hold the Program. LoadSessionBrowser gets a launch() helper, and "quitting frees the browser" resets the program instead of the delegate.

For samples I considered keeping a GData wrapper that takes an explicit context. Readings are the high-volume rows, though: thousands per session, written from a timer. A wrapper plus one setter call per field is overhead for no benefit. So samples become plain rows. Callers use context->insertSample(time, x, y, z, sessionId) and context->deleteSample(id), and read them back with context->sample(id). Sessions stay entities, but Session::init now takes the context by reference, so there is no hidden global left. The save-failure notice test emits through program.keeper, and the undo window is reached through the controller's sessionActions().

One check in the inverse test only made sense with the wrapper. That check created a loose GData, gave it the empty active session, and asserted that it had no session. There is no setter left to reject a null session, so that assertion goes. Whether insertSample does anything reasonable when handed the id of an empty session still needs a look on the context side. I will not claim here that it does. The first-launch and reload checks, and the save-failure flood of 5000 inserts under PRAGMA max_page_count = 1, carry over with only the insert call changed. The death tests also need Program's destruction order to stay sane: the delegate's applicationWillTerminate path runs before the keeper and context go away.

Other files move with this. The manual sample-driving program switches its includes to recording/ and ui/, builds a Program, and prints the timestamp it passes to insertSample instead of reading it back from an entity. The main-view and session-action tests replace their GData loops with inserts on s.delegate.managedObjectContext(). Every file that included GData.h drops that include. Tests that included support/Program.h need the tests folder on their include path. The manual program uses tests/support/Program.h.

The tests should pin down the inverse relationships now that they no longer go through setters. After one insert for the first session, first.gData().count() is 1, and the stored row's session equals first.objectId(). After deleteSample the count is back to 0, and the active session is untouched. A second Session::init on the same context, linked to the root, raises root.sessions() from 1 to 2, and its date stamp is not earlier than the first session's. Deleting sessions should still leave the active session empty with a sample count of 0.